Positions, speeds and power in a match can be set from outside to any double. Every place that rounds them to single precision does it with a plain float cast. When the value is beyond float range that cast is undefined behaviour, so a huge y, x or power can give arbitrary results in the floor-bounce check, in sprite placement and in the power bar width. Out-of-range values should instead round the way IEEE single rounding does: clamp to the largest float, or go to infinity past the tie point. NaN and ordinary values should behave exactly as before.

Today the code narrows doubles to float with bare casts in several places. The single() helper does it. The floor-bounce test in timer1_timer casts y[i] and the right-hand side. hyouji() casts y[i] and x[i] for setSlotTop and setSlotLeft, and casts the bar length power[i] * w / powermax. C++ leaves a double-to-float conversion undefined when the value is outside float range, and these values can be anything a caller sets. So the bug is in the language, not the arithmetic, and the fix has to range-check before the conversion ever runs.

I want one shared conversion function that every rounding goes through. A guard at each call site would drift. Clamping to the float max on both sides would be simpler, but it is not what single rounding does. Round-to-nearest sends values at or above the largest float plus half its last place (0x1.ffffffp127) to infinity, because that tie goes to even and the even neighbour is infinity. Values strictly between float max and that tie round down to max. Negative values mirror this. Inputs that are already infinite fall into the "at or above the tie" branch, which is correct. NaN fails every comparison and reaches the final cast, where converting NaN is defined, so it passes through. single() becomes a thin wrapper over the new function.

The function sits outside the anonymous namespace, and single() uses it before its definition, so it needs a declaration in match.h. In the bounce check I only convert y[i]. The right side, boxHeight minus 32.0f, looks like it is already float arithmetic, since hyouji assigns boxHeight to a float, but I should confirm the return type. The rest of the file, and any other file, probably still has bare float casts of these values, and I need to check for them.

Tests should cover a plain value (unchanged), float max, a value just above max but below the tie (gives max), exactly the tie (gives infinity), above the tie, double infinity, and the negative mirrors of each, plus NaN staying NaN.